The X11 window tests prove that windows appear and that bringing a window to the front gives it keyboard focus. Nothing checks that real pointer clicks and real key presses, sent through the X server, reach a skinned control. We want an end-to-end test on the installer window's custom-install card. It should click the install path field and see it take focus, type a path and see the text land, then press BackSpace and see one character removed. That way breakage in event routing on Linux gets caught.

The existing X11 tests use the XDriver helper to find windows and query focus. None of them drives the input path. I want a test that opens the real installer layout through NamedWindow, makes the custom_install_card visible, and uses install_path_edit as the target. That field is probably disabled or prefilled in normal use, so the test enables it and clears its text first. I size the client area to 664 by 580, bring the window to front, force layout and pump events. Then it finds the X window by name and checks that the reported client height is 580. This makes sure the coordinates I compute from the edit's pos() match what the server sees.

I click the centre of the edit's rect and then wait with RunUntil, up to 5000, for focused(). A fixed sleep would be flaky. Next I type "D:/Games2" and wait for that exact text. Last I send BackSpace and expect "D:/Games". That covers printable keys, a named key, and the caret sitting at the end after typing. On failure, the current text goes into the message to help diagnosis. Using a real layout instead of a synthetic one tests the same hit-testing that users hit.

The test needs the skinui Edit header. It touches the installer window code, so I am also fixing things near it. SwitchCard takes `from` by reference, but callers pass card_, which the function then overwrites. It should take a copy. OnInstall should log and skip starting the thread when there is no task. The carousel download could also count finished attempts, which a test can wait on.